The helper that reads the bitmap header (and, optionally, the average frame time) out of a DirectShow media type is defined privately in this file. Other code needs the same parsing and should not carry its own copy. I want one shared definition that every caller uses, with the current behaviour kept exactly.

Today VideoBitmapHeader returns null when pbFormat is null. For FORMAT_VideoInfo or FORMAT_MPEGVideo with cbFormat at least sizeof(VIDEOINFOHEADER), it returns the embedded bmiHeader and writes AvgTimePerFrame through the optional pointer. It does the same for FORMAT_VideoInfo2 when cbFormat is at least sizeof(VIDEOINFOHEADER2). Anything else gives null. RawPixelFormat here calls it with only the media type, so the shared declaration probably needs a null default for avgTimePerFrame. I need to check that, or this call site stops compiling. A second copy would drift, for example one copy gaining a size check the other lacks. So I am taking the definition out of this file and keeping one shared copy rather than duplicating it.

The moved body has to stay identical, including the size checks on cbFormat and the rule that the out-parameter is only written on success. I'll look at every file that uses it and make sure each includes the shared declaration. A test should cover a null pbFormat, a cbFormat one byte short for each format type, an unrelated formattype, and that AvgTimePerFrame comes back for both VIDEOINFOHEADER and VIDEOINFOHEADER2.